Console tests that need a device with a session spell out the same device EUI, its hyphenated console form, the application EUI and a hand-built "session add" JSON line every time. That makes them noisy and easy to get wrong. They need one shared way to set this up.

The ConsoleFixture already has helpers. outcome() runs a console line through runJson and gives back either "success" or the error message. There is also a way to run SQL on the test database directly. Session setup, though, is left to each test, which writes out the JSON for "session add" with deveui, dev_addr and appeui by hand. I plan to put the main device EUI in the namespace twice: once as the bare command word and once in the hyphenated form the console prints. I will also add the application EUI in its printed form, so that expected output and input come from the same source. A fixture method, addSession, will build the command from an EUI and a dev address and always fill in the application. It takes an optional raw tail for extra members, which keeps it simple and avoids building JSON objects.

It returns the outcome string, so each test can assert either success or a specific rejection. Quoting is left to the caller, so a malformed `more` would produce bad JSON, but that is acceptable in test code. The existing tests that build session lines inline should probably move over to this helper. The constants are inline so the header can be included from several test files.